When fetching an element-set file over HTTP fails, the warning gives only a short reason. It does not say which address was fetched or which local file was meant, so the user cannot tell what went wrong. Pointing the download at a directory gives an unclear Qt error instead of a plain "not a regular file" refusal. The downloader should also save the way the rest of the program saves files. The check that the body holds element sets must look only at the bytes this download wrote, never at anything left behind them.

Today TleDownload writes through a QSaveFile. It turns off the direct-write fallback and opens the file unbuffered. Before that, it stats the target and refuses anything that is neither a regular file nor a directory, using OpenRegularError(EINVAL). A directory gets past that check on purpose and is left for QSaveFile to reject, so the user sees whatever errorString Qt produces. writeChunk loops on short writes and picks between Qt's errorString and strerror(errno). checkBody flushes, then calls readBack. readBack reopens the descriptor through /proc/self/fd, fdopens it, rewinds, and lets HoldsElementSet read to end of file. httpDone then warns with only that reason. The fetched URL is not kept anywhere once start returns.

I want the download to write through the project's own SafeFile, which other saving code probably uses already. Then the open, write, commit and abandon steps, and their errno reporting, behave the same everywhere. The caveat I have to respect is in the read-back. If the writer ever writes over an existing file in place, the bytes past what this download wrote may still be the old file's tail. HoldsElementSet reading to EOF could then accept or reject the body because of stale content. So readBack takes the written count, and the stream it returns ends there. I build it with fopencookie over a pread-based reader that holds its own offset. That leaves the writer's position untouched and caps every read at the limit. Its close function closes the reopened descriptor and frees the cookie. If fopencookie fails, I call that close function myself so nothing leaks.

For open, I route both the stat result and SafeFile's open failure through one errno, `refused`, and report it with OpenRegularError. The shared helper NoRegularFile decides what a non-regular mode means, so a directory, FIFO or device is refused up front with a clear message. Between the stat and the open the target could change into something non-regular. If SafeFile reports that it went direct, I refuse with EINVAL, drop the file and fail, rather than write into whatever it became. A failed open with no errno falls back to EIO.

Writing becomes a single call, because SafeFile handles short writes. An empty chunk returns true without touching the file, and `written` grows only on success. Failures use strerror of out->error(), or EIO when that is zero. checkBody flushes out->file() with fflush and reports errno. It is only reached with written > 0, so out exists there. Commit success is tested with SafeFile::saved, and out is reset afterward. discard calls abandon so the temporary file goes away.

Beyond this file, the header has to swap the QSaveFile member for a unique_ptr<SafeFile>. It also needs a `name` string, a stored `url`, and an `address()` accessor, which httpDone uses to add the address and local file to the warning. Reading `d` after deleteLater is fine because deletion is deferred, but I'll keep the reads before returning to the loop. The header for std::min is needed too.

Tests should pin down several cases. A directory target and a FIFO target are both refused, and the message comes from OpenRegularError. An empty response keeps the old file and names it. A body that is a valid element set followed by nothing is committed. A body that fails HoldsElementSet leaves the original file byte-for-byte intact. The read-back stream stops at `written` even when the file underneath is longer. The failure warning includes both the display form of the URL and the local path.